The solver is slower than it should be on positions where the game is decided by column parity: one side can simply answer every move on top of the other's. It only discovers this by searching, often deep. The root also spends probes badly. After it settles the sign, it halves the remaining score range, yet real values usually sit within a step or two of the end nearest a draw. Please make the solver reach the same exact scores with fewer nodes, on both counts. Results must not change, including book lookups and stopping mid-search.

RootScore first probes at 0 when the range straddles a draw. It then probes -1 if the upper bound is 0, and otherwise probes the midpoint, halving the range each time. In an early position the winner usually completes four late and the loser holds out almost to the end, so the value lies close to 0. Midpoint probes far from it are the expensive ones. Instead I step from the end nearest a draw. For a win (lower > 0) I probe lower + step - 1, capped at upper - 1. Otherwise I probe upper - step, floored at lower. The step doubles after each non-sign probe. Once a probe lands on the wrong side of the value (high != up), I fall back to bisection. The sign probe does not grow the step, and the first loss-side probe is upper - 1, so the old upper == 0 → -1 case stays as it was. The loop still exits on stopped_ and still returns lower.

In Negamax I add parity bounds from the board's claim-even helpers, placed after the existing window tightening and before the forced-move shortcut. With every column even, the side to move gets only the even-row empty cells if the opponent always plays on top. If it cannot make four there, the score is at most 0. If the opponent can make four with all its own stones plus the free odd-row cells, the score is at most -1. With exactly one odd column, the mover plays there and claims even itself, which gives the symmetric lower bounds 0 or 1. When the helpers do not apply they return ±kNoBound, which is 64. That should lie outside any real window, but I still need to check it against the score range in solver.h.

Tests should pin down that RootScore agrees with a plain search across wins, losses, draws and one-off ranges. They should also cover each claim-even bound on hand-built positions, including full columns and two odd columns.